The fault tests that compare block reads with per-parameter reads do not run the reader link as an operator gets it. Each case carries its own quiet time after a failed exchange, and the late-answer case in the part list is left out of sanitizer builds because it waits the full default quiet time. As a result, sanitizer builds never check that block reads give the same result as per-parameter reads after a late answer. I want every fault case to run in every build, against the link's own default behaviour, with no per-case timing to tune.

Today `readAll` takes a `resyncMs` argument and calls `link.setResyncQuietMs(resyncMs)` before reading ALL. `FaultCase` has a `resyncMs` field that defaults to 100. Only `LateInThePartList` sets it to `kDefaultResyncQuietMs`. The comment says a late answer needs the whole default quiet time. `firstPartListRequest` does its clean reading with `kDefaultResyncQuietMs`. A `cases()` helper filters `kCases` against `kSanitizedBuild`, so the late case is dropped whenever the sanitizer build flag is set. Because the late case is the one most likely to expose an answer matched to the wrong request, that is the case I least want to lose.

The short 100 ms value exists only to keep the suite fast. It is also a setting no operator would pick by hand. The tests therefore pass against a link configuration that differs from the shipped one, and the one realistic configuration is the case that gets skipped. I would rather the tests use whatever the link does by default. If the link's handling of late or stray data is now good enough without a tuned quiet time, the per-case knob has no job left. I still need to check that the link code supports this. I also need to check whether `setResyncQuietMs` and `kDefaultResyncQuietMs` are still used anywhere once the tests stop calling them.

There is a cheaper alternative: keep the knob and only lift the sanitizer filter. That keeps the mismatch between test and product, and it keeps a timing value per case that has to stay in step with the link's internals. Removing the parameter completely is simpler. `readAll` goes back to taking a mode and a fault list. `FaultCase` goes back to name, rule, position, count and failed values. `INSTANTIATE_TEST_SUITE_P` can take `ValuesIn(kCases)` directly, and the include of `support/sanitized_build.h` is no longer needed here.

The fault-matrix tests for the reader take the same approach. They drop `kShortResyncQuietMs`, the 2000 ms late-write quiet time, and the `setResyncQuietMs` call for every fault except late. Their `realLine` and `tagLeavesAfter` variants and the extra case-name suffixes also go. Keeping both suites consistent means neither depends on a tuned resync time. The sanitizer header may now be unused everywhere. Whether to delete it is something to check, not assume.

Edge cases come first. `firstPartListRequest` caches a clean reading per mode and works out the request index from the frames it records. That clean reading must still produce the same frame sequence with the default settings, or the `At::FirstPartListRead` cases will point at the wrong request. `late:%1:600` holds the answer longer than a read's wait, so the late answer lands after that wait has ended, within the default quiet time that follows. With the default quiet time, the link has to discard it and not take it as the reply to a later request. The "LATE DATA DISCARDED" trace in the matrix tests suggests it does. Runtime in the sanitizer build may also grow, so I will keep an eye on it.

The test should still pin down the same thing: for every fault case, each section's grid read in blocks matches the grid read per parameter. The late case and the cases where the tag leaves should be included, and the failed-value counts must stay exactly as listed. Every case in `kCases` should be instantiated in every build, with names that stay unchanged.